Today the gateway only opens its window. It should also run headless in a working directory and offer device commands to list, add and remove devices from the command line, so it can work on machines without a display. Qt's own options such as -platform must still reach Qt.

The start options header now only carries an action, a working directory and a text to print, so the parse can only end in "run the window" or "exit". main builds a QApplication from the raw argc/argv after a throwaway parser application. I need the options to say which way the program starts: the window, the headless gateway, or one of the three device commands. That calls for a mode enum, and a small struct for the device arguments: devEui, port, start address and name. These options are read once, inside the throwaway parser application, and then handed to the runner that has no window.

Once our parser owns the command line, Qt will no longer find its own options there. So the options should collect Qt's arguments as "-name" plus value. That is the one form every part of Qt reads. main then rebuilds an argv from them for QApplication. A test should pin down that a Qt option such as -platform offscreen ends up in qtArguments in that form. It should also pin down that the default mode stays the window.